The database and properties tests build more fixture nodes and separate test cases than they need. The database test creates a throwaway Frame just to have a node that is not the database, though a suitable node already exists. The properties tests split name, text and unit checks across two cases with duplicated setup. I want leaner, consolidated tests that cover the same behaviour.

In the groups test, a Frame named "F" is made only to serve as a non-database handle. Two checks use it: that `Vexo_getDatabaseCollections` returns E_INVALIDARG for it, and that `Vexo_destroy` refuses it while `found` still resolves it. The element `z`, registered under "Z", already exists earlier in the test as the group's reference. It serves the same purpose, so I can drop the extra Frame and point both checks at `nodeHandle(z)`, with the lookup by u"Z". The point stays the same: a node that is not the database is rejected, and a refused destroy leaves the node findable. The forged buffer comment about a Frame's index is about raw memory, not the removed node, so it stays.

For the properties tests, I fold the units and mapped-text case into the names-and-texts case. Both open a `TestDb`, and merging means `d` is already declared. The first part already creates a Frame "F" in the same database, so the frame made for the element reference has to become "F2" to avoid an identifier clash. I rename the local `Case` struct and `cases` array to `Text`/`texts`, probably because the earlier loop already uses `c` and case-style names. The new name describes the table better.